When two different images are drawn at exactly the same rectangle on a page, only one picture comes out, so the second image is lost. Each distinct image drawn should get its own picture. Images with equal pixels should still not produce duplicate pictures for one place, because the library matches images by their pixels.

Today `add_images` asks `image_rects_by_xref` for the places of each cross-reference number. It keeps a set of rectangles already placed and skips any rectangle an earlier image used. That guard exists because the library finds images by their pixels, so two objects with equal pixels each report the other's places. But keying on the rectangle is too coarse: a different image drawn at the same box is dropped too. Only the lookup knows which drawn instance matched. In the library's own path it walks the `drawn` list, and each `DrawnImage` is a single draw. So I give each place to the first image found there by marking drawn entries as taken, and I let `add_images` create a picture for every returned rectangle that `drawn_box` accepts.

The same pixels drawn twice at one rectangle should still be one place, so within one image's list I skip a repeated rectangle. The fallback path for other page objects only has `image_rects` per xref, with no per-draw identity. There I probably have to keep deduplicating by rectangle, and the header comment should say so. Tests should pin down three cases: two different images at one rectangle give two Graphs, two equal-pixel xrefs give one picture per place carrying the first xref as `img_id`, and a repeated draw at one rectangle gives one picture.